A script that recurses without end makes calls nest deeper and deeper with no limit, and nothing tells the author where it happened. Calls should stop at a fixed depth. Each call site that hits the limit should be logged once, naming its file and line in the program.

Today a script call runs however deep the nesting goes, so a runaway recursion just keeps growing. The plan is to count depth per run, the way a call made from a run is one deeper. A call past k_max_call_depth is then not made and its completion gets no value. Refusing is the easy part. The log line is the harder part: a node index alone tells the author nothing, and logging every refusal would flood the log, because a recursion retries the same site over and over. So the Interpretation needs a way to name a node as "path:line" and a set of call sites it has already reported. I don't want the Interpretation to know about the parser or the module texts. Instead the holder of the program text sets a locator function. With no locator, describe_node falls back to the offset.

refuse_deep_call runs under the interpreter lock, so the set needs no lock of its own. Both hosts have to set the locator, but the app only when the tree really is the parser's results and not the empty program. A test should pin down that a deep recursion is cut off at the limit. It should also check that the completion gets no value and that a site refused many times logs exactly one line, with the right file and line.